Applying a profile to a fleet of printers is all or nothing from the user's side. Nothing is printed until every printer is done, and a large run gives no sign of how far it has got. Ctrl-C kills the process partway, so no one knows which printers were written and which were not. A printer listed twice, even as "localhost" and "127.0.0.1", gets written by two sessions at once. What is wanted: each printer's result as soon as it finishes, a count of progress on a terminal, a printer named twice applied only once, and a clean stop on Ctrl-C or SIGTERM. On a stop, no new printer is begun, a running one ends after its current page, every printer's state is reported, and the exit code is 130.

Today runApply turns each target into a PrinterAddress and calls profileapply::applyToMany. The call blocks until every printer is done and returns a list of outcomes. Only then does it build one ApplyJob per result, judge it, and print the people line, the skipped lines and a JSON row per printer inside the "printers" table. Until that point the user sees nothing. An interrupt kills the process with no record at all. No check looks for repeated addresses, so two entries for one printer run in parallel against the same device.

The profileapply side is getting the hooks this needs. A RunControl has a stop flag and a finished callback, and the callback runs under a mutex once for each printer that is begun. apply() checks the flag between pages, so a page is written whole or not begun, and it lists the pages it skipped in notAttempted. PrinterOutcome gains a State of NotStarted, Finished or Interrupted. On my side, I build the jobs up front, one per target, before anything runs. Each ApplyJob defaults to state "notStarted" and message "not started". The finished callback maps the address index back to its job through jobOfAddress, judges it, prints it and steps the progress. After the run, every job still "notStarted" is printed too, so a stop still yields a record for every printer. The record printing moves into printJob and jobJson so the streamed line and the final table share one shape. The JSON gains "state" and "notAttempted". The "printers" table is only set in plain JSON form, since JSON-lines output has already emitted each record. judge() now resets code and sets state itself, and it appends the notAttempted pages to the message.

For duplicates I compare where a target leads, not the text it was given. reachedAs returns "usb:N" for USB targets. For network targets it gives a literal address, or the resolved addresses of the name, each with its port, and IPv4-mapped v6 is folded to plain v4 so the two forms match. If nothing resolves it falls back to the name itself. A later target whose set intersects an earlier one becomes "duplicate", names the first target in its message, and is never sent to applyToMany. Resolving a hostname blocks, but it happens once per target before the run, which seems fine. A name that resolves to several addresses only has to share one of them to count as the same printer.

The stop comes from an InterruptRequest in cli/interrupt.h. I expect it installs handlers for SIGINT and SIGTERM that set an atomic flag, but that header still needs a look to be sure it restores the handlers on destruction. If the flag was set by the end, the run records "interrupted": true, prints an error and returns ExitInterrupted, which should be 130 per the help text. That return overrides the worst-first code.

Progress writes "N of M printers done" with a carriage return to stderr. It shows only when there is more than one printer and stderr is a tty, so pipes and logs stay clean. A trailing newline goes out at the end if anything was shown. The help text for apply gets updated to describe the streaming, the duplicate rule and the stop.

A test should run apply with --jsonl and --jobs 1 against several simulated printers with a reply delay, plus the first printer named again as localhost. After two lines it sends a real SIGINT. It should then check exit code 130, a final summary line with interrupted set, five records in total, localhost marked duplicate, the first printer finished, at least one notStarted, and that a notStarted printer's settings were left untouched.